Reading a file's attributes with the FAT attribute query turned on must not fail on files outside FAT, where the kernel does not know that query. Such a file should simply keep the hidden and read-only flags its name and mode give, and this should be pinned by a test.

FileAttributes::read takes the path, the name, the mode, the extended-attribute listing, a flag and an out byte. The flag probably asks it to query FAT attributes with an ioctl. On ordinary filesystems that ioctl comes back with ENOTTY. That result means "no FAT attributes here", not an error, so read should return 0 and keep what the mode and name give. The alternative is to check the filesystem type first and skip the ioctl. That costs an extra call and still leaves ENOTTY to handle, so treating ENOTTY as "nothing to add" is simpler.

The test makes ".x" in a temporary tree, which is probably not on FAT. It chmods the file to 0444, passes an empty XattrList with the flag true, and starts the out byte at 0xFF. It expects 0 and exactly H | R. The 0xFF start catches a read that returns early without writing the byte.

Separately, the xattr code assumes getxattrat and listxattrat have numbers 464 and 465 on every architecture. Only x86-64 and arm64 are known to use them, so elsewhere it should start with the path calls.